The Form6 graphics window tests point the program folder straight at the real program directory from the build. Anything the window writes or changes there can leak into the source tree and into other tests. Each test should run against its own isolated program folder that still sees the real program files.

Right now the fixture's SetUp calls SetProgramFolder(QStringLiteral(TORVI_PROGRAM_DIR)). Every test therefore shares the checked-in program directory. The scratch folder already isolates data files, but anything Form6 resolves through the program folder still lands in that shared location. The Form5 data-window tests have the same problem, so I want one helper that both fixtures can use. I won't copy the directory in each test, and I won't special-case paths.

I'll add a LinkedProgramFolder member to the fixture and hand its path() to SetProgramFolder. The folder probably links the real program files into a temporary directory, so reads still work while writes stay local. I'll declare the member in the fixture so it is constructed before SetUp runs and outlives the window. Before relying on that, I need to check the member and destruction order against window_, which is declared later and so destroyed earlier. Tests should confirm that the window still finds its program resources, and that nothing written during a test shows up in TORVI_PROGRAM_DIR.